The test driver that launches and controls a program under X can run shell commands but gives no cheap way to send input events or to check the program's memory use. Tests need to send many key and mouse events quickly, and to watch the program's resident memory while it runs.

Today ProgramDriver offers shell(), which opens a pipe, reads everything printed and returns it. I could send input by calling shell("xdotool ...") once per event, but that starts a new process for every key or click. That is slow and throws away output we never read. xdotool already accepts several commands chained in one call. So I'm adding a static xdotool() that joins its argument onto "xdotool ", sends all output to /dev/null and runs it through std::system. It returns true only when the status is not -1, WIFEXITED holds and the exit code is 0. The header comment should say that one process carries many events.

For memory, residentKilobytes() returns -1 when pid_ is not positive. Otherwise it reads /proc/PID/status and parses the number after the "VmRSS:" prefix with atol. If that line is missing, which probably happens once the process has exited, it also returns -1. The edits need the <cstdlib> and <fstream> includes. A test should check that a failing xdotool command returns false, that a live pid gives a positive value and that no pid gives -1.